Today the host hands out each left message exactly once, when the console asks for it with GetLeaveMsg. If the console then fails to store what it got, the message is lost for good. That happens when the console quits first or when its database is locked. Messages should stay held by the session they were handed to until that session's next GetLeaveMsg confirms them. If the session ends unconfirmed, the messages should come back to the next asker. This matters because customers' left messages must not silently vanish.

The existing host test shows the current contract. GetLeaveMsg returns the company's messages, fifteen fields per record separated by bars and records by '#', and a second ask returns an empty string. The store side matches: its test says each left message is handed out once, and takeLeftMessages is keyed only by company. Nothing ties a handout to the caller, so the host cannot tell whether the console actually kept what it received.

I want to make the asking session the holder. takeLeftMessages gains a session key. Messages taken by a session stay reserved for it, and the same session's next call counts as confirmation and releases them for good. When a session ends unconfirmed, either by SetState "0" or by the idle limit (endSessions), its held messages return to the pool. I prefer this to an explicit acknowledgement call because the console already asks again only after storing, so no new protocol step is needed. The price is that the console may receive a message twice. So the console side must deduplicate by the message number. That is why the mailbox fetch test now expects the same message twice to be listed once, and why the store is all-or-nothing and skips numbers it already has.

The host test should pin down the following sequence. Admin takes 1 and 2, then logs out via SetState "0". A new session gets 1 and 2 again. After a new message arrives, the next ask from that session returns only 3, which confirms 1 and 2. Ending sessions through the idle path then hands 3 back alone, and a final ask returns empty. The store tests need sessions saved first, since held messages must belong to an existing session.